On GTK, the program's message boxes can show the toolkit's stock button labels, such as "gtk-cancel", in the system's language rather than the program's own words. An Italian screen can end up with foreign buttons. Every box the tests already check should also have its buttons checked for this, so it cannot come back unnoticed.

The test helpers that answer a message box (ExpectBox and ExpectBoxStarting) compare the message and the caption and then dismiss the box. They never look at the buttons. So a box whose Yes/No or OK label is a GTK stock id passes, even though GTK then draws its own translated text. The simplest place to catch this is a helper next to IsBox and BoxMessage that both OnInvoked overrides call before their other expectations. That way every existing box test gains the check without any test being edited.

The helper only applies to wxMessageDialog. NoticeBox is the program's own dialog, so I return early for it. I choose which labels to inspect from GetMessageDialogStyle: Yes and No when wxYES_NO is set, otherwise OK. For each label I expect that it does not start with "gtk-", and the failure message names the label. This is a label check only. It does not look at what GTK actually renders, which the ToolkitLabel work elsewhere covers for ordinary buttons.